The reader tests check parsed map areas one field at a time, and the shared test helper only hands back the first area of a single list. That makes the tests long. It hides the order of areas across rectangles, circles and polygons, and a failing test shows one field rather than the whole picture. I want the test helpers to give a compact text view of every parsed area, in tag order, with its geometry and texts. A test should then compare the full parse result against expected strings in one assertion.

Today the helper header offers PageText and Parse, plus a template First. First returns the front of a rect, circle or poly list, or a static default-constructed area when the list is empty, so that a failed count check doesn't crash. So each test has to check the count of each list, pull one area out and compare its fields one by one. Areas other than the first need manual indexing. The relative order of a rect and a circle in the source is never checked, even though each area carries m_nIndex.

I'll replace First with a Describe function returning a vector of strings; a CDescribed alias keeps test expectations short. Each area becomes its index, a kind letter R, C or P, and its geometry numbers separated by spaces. After that come href, alt, status over, status out and target, each prefixed by a bar. Trailing empty texts are dropped, so a plain area reads like "2C 5 6 7|a.htm". Empty texts in the middle still show as empty fields, which keeps the position of each text unambiguous. A polygon's points are flattened to x y pairs, and a polygon with no points is just its index and P. I collect (index, text) pairs from the three lists and sort them, which gives tag order across kinds. Ties on index fall back to the text, so the output stays deterministic. I put the index in the string on purpose, so skipped or duplicated indices show up in a failure. This needs algorithm for the sort. The memory include was only there for First's unique_ptr signature, and the area lists header probably provides what remains. I'll also tighten PageText to one line per loop.

Every test that calls First has to move to comparing Describe against a CDescribed. Those tests should pin down the exact format, the trailing-empty trimming and the cross-kind ordering.